The DICOM header record tests are wordier than they need to be. One test declares its two position records separately. The header copy test checks the file name, image offset and image number one at a time, and never checks what the record prints. The goal is tighter tests that pin down the header's readable text, and that a copy and an assignment reproduce that text exactly.

Right now TextCopiesAndBaseAssignment sets sFileName, iImageOffset, iImageNum and a position on a header. It copy-constructs a second header and compares those three fields one by one, plus the Position. Only the assignment case compares Ascii(0) output. The field checks repeat what a text comparison would already catch, and nothing asserts the text format itself. I'll take h.Ascii(0) once and assert that it begins with "Filename : IM0001\nImage Offset : 1234\n", using rfind at position 0 and printing the text on failure. Then the copy and the assigned record are both compared against that same string. The Position equality check stays because it covers the position record's comparison. The self-assignment case stays too.

In the first test, p and q can be declared together, since q only serves the equality check. This is test tidying that matches the condensing in the raw-header and series tests, so no library code should change. The prefix assertion fixes the order and labels of the first two fields of the header text. If that format is meant to change later, this assertion is the one that will flag it.